The repair of IGES files falls short in a few common cases. Lines that stand out of place, such as D lines swapped between entries or P lines swapped across an entity's first line, get repairs planned on the wrong lines. A scan that stops early repairs nothing, yet its cut-short copy is still kept. A section letter a column off column 73 loses the line. Short P records lose their back pointer's columns. I want moved lines put back before repairing, a stopped scan's copy kept only when placing repairs it, shifted letters and short records kept as proper cards, and lost lines still repaired only in their counts.

Today `FileScan::Repair` returns at once when the reading has stopped, with an empty repair list. Its comment states the rule plainly: a scan that stopped early repairs nothing. When the reading ran to the end, it writes a repaired copy from the plan made on the lines as read. That works when every line sits where its number says. When two D lines are exchanged across entries, or P lines are swapped so an entity's first line moves, the types and pointers are planned against the wrong neighbours. So the repaired file is not the sound one.

My fix is to place moved lines first, using their sequence numbers, and then repair the placed file. If the plan moves lines, I try a placed repair. If it is written, its repairs are the ones reported. If it fails, nothing is repaired. If it is not confirmed, or its own scan stops, I fall back to the repair planned on the lines as read. I prefer this to teaching each individual repair about displaced lines, because the planner then only ever sees a file in order. I put the placing in its own unit, `placed_repair.h`, so that the stopped-scan path can use it too. With repair on, a stopped scan that had a copy is placed and repaired when its numbers allow. Otherwise no copy is kept. A cut-short copy given as a "repaired" result would be misleading. Read failures and copy-write failures are left out, since placing cannot help them. With repair off, the cut-short copy is kept as before.

Some repairs depend on others, such as a type on a range that a pointer repair makes whole. So I repair the repaired copy again, up to three rounds. I only do this when its lines map one for one to the input's: no Global text rewritten, and section line count plus short records equal to lines read. Only then can each finding still be told at its input line.

Lost lines are the hard edge. When a D or P line is missing, placing is blocked by the gap. Nothing else may be repaired except the Terminate counts. The D entries still pair by their numbers, so the entries after the gap keep their types. The tests pin this for a lost first or second D line and a lost first, middle or last P line. They also pin lines that are exchanged while a line elsewhere is lost: those must never be renumbered to each other's numbers. A G line swapped past the first D line must stop the scan on the Global parse, and placing must give back the sound file.

In the scanner, a line whose letter and number sit a few columns off column 73 is rewritten as its 80-column card, with repair on or off, since dropping it loses data. This only happens when the letter and number are the next expected for that section. A late letter reports `LineTooLong`, and an early one reports `NoSectionLetter`, both with `ShiftedLetter` detail. That detail needs its own text numbers, so the case-text table grows by one. Short records currently pad data with blanks after the back pointer. They should instead be laid out so that the back pointer lands in columns 66-72, which turns the short-record case into one that repairs back to the sound file.

Tests should cover the new case rows, and a stopped scan from a negative entity type that keeps no copy with repair on but keeps it with repair off. The corpus helper should admit the moved-line fault kinds even though they stop. Real corpus files should show ten short records re-reading with no back-pointer or letter findings, and an 81-column Start line kept as its card.